When writes are serialised, which is the default policy, writers queue inside the process, but the queue does not promise that they are served in the order they arrive. A writer that has been waiting can be overtaken by later ones, so write latency under contention has an unfair tail. The default policy should serve writers first come, first served, whether they issue a single statement or a whole transaction. Its documentation should say so. The database benchmark also needs a `claimonly-backlog` workload that times the claim transaction on its own, so the baseline can be compared fairly.

Right now `DB::exec` under `serialises()` calls `gate_.enter(ctx)`, runs the statement inside `withBusyRetry` with its own acquire and release of a connection, and then calls `gate_.leave()`. `DB::begin` enters the same gate and hands ownership to the `Tx` through `holdsGate_`, and `Tx::finish` gives it back. The header claims "bounded waits" for the Serialise policy, yet nothing guarantees ordering among waiters. I want to replace the gate with a write lane that admits writers in arrival order, and describe the policy as first come, first served.

For a single statement I would rather give the lane the whole unit of work than keep bracketing it with enter and leave. So I wrap the busy-retried exec in a `WriteLane::Statement` and call `lane_.run(ctx, statement)` when serialising, or just call `statement()` when not. That takes away the hand-written pairing in `exec`, and the release is no longer something the caller can forget. It also leaves the lane free to decide how queued statements are executed, though I still need to check what `run` does when the context is cancelled while the statement waits. Transactions cannot work the same way, because they span many calls. `begin` therefore keeps the explicit `lane_.enter(ctx)`, and `Tx` keeps releasing in `finish` through `lane_.leave()`.

The edge cases are the paths that must give the lane back. In `begin`, the `Tx` is built before BEGIN, so a failed acquire or a failed BEGIN still releases the lane when the `Tx` is destroyed. The move constructor has to clear the source's flag so the lane is not left twice. When `serialises()` is false, nothing may touch the lane at all. Beyond this file, the header needs the new include, the `lane_` member and the renamed `holdsLane_`. The test comment should talk about the write lane, and the lane implementation itself has to exist.

The existing transaction test should still prove that commit, rollback and drop all return the lane, by checking that a plain exec still succeeds afterwards. A test of the lane itself should pin down arrival-order admission. For measurement, `runClaims` gains a `claimOnly` mode that skips dispatch and `MarkPhase` and reports under a `claimonly-` prefix. Workload matching moves to suffix checks so that `claimonly-backlog` is accepted.